When settings and coefficient data are imported into a case, the confirmation only says which project ID and case ID will receive them. It does not warn that the case's project name, case name and input/output item names will be replaced by the names in the file. A user can overwrite names they chose without noticing. The question should name the current stored names so the user knows what will be lost.

Today the import question is a single line, "プロジェクトID=1ケースID=2に設定と係数データをインポートします。", and nothing in it mentions names. Yet the import overwrites the project name, the case name and the item names with the file's, so the user confirms without seeing what disappears. I will add a second line to the same question: the stored project name and case name in 「」, followed by the note that they and the input/output item names will be replaced by the file's names. The stored names are the right ones to quote, not whatever is typed in EdProject or Edcase, because the import replaces what is saved. That is also why, in showCaseNotFound, I keep the project name read from the file before any typed fallback, put it in shown_.fields[0], and clear shown_.fields[1]. Names carried over from typing were never saved, so leaving the case should still ask about them.

The tests should pin the exact two-line text, with the newline and the quoted names. In the export-then-import case that text shows "other" and "second". In the refusal test it shows "A B" and "first", and it must appear even when the chosen file later turns out bad. The completion message stays as it is.